Tests each create their own temporary directories, mostly through hand-written mkdtemp calls with their own cleanup. Some of that cleanup only removes a known file and then the directory, so it can leave things behind. The fault-injection helpers keep a copy of the same fork-and-report child runner. Tests should share one self-cleaning scratch directory and one child runner.

Right now the fault helpers header declares inChild, which forks, runs a body, and sends back its string result (or "exception <describe()>") over a pipe. The matching source keeps a reportDescriptor global and a writeReport function so terminationOf's handler can reuse that pipe. ScratchMount makes its own mkdtemp directory under /tmp, mounts tmpfs on it, and calls rmdir on it in the destructor. I'm moving inChild into its own header, in_child.h, and including it here. That way the declaration stays in reach of current callers, and reportTermination reaches the pipe through inChildReportDescriptor().

ScratchMount should build on the shared ScratchDir. I'll add a ScratchDir dir_ member declared before path_. Members are initialised in declaration order, so dir_ exists by the time path_(dir_.file("mount")) is evaluated. The constructor then runs mkdir on that path and reports a "mkdir" failure if it can't. The destructor keeps the detach-unmount. The explicit rmdir goes away, because dir_ is destroyed after that body runs and takes the mount point with it. Tests should confirm that inChild still reports exceptions the same way and that the scratch directories are gone after teardown.